The term engine has only the rational family, and nothing can pick a family by name. An exponential family is wanted, and callers should be able to choose a family by its name. The interface has to carry what a non-rational family needs: its derivative may depend on the grid x, and it may have no pole at all.

Today RationalTerms is the only TermFamily, and the interface fits it alone. derivative takes the rate, the column, the factor and the weight. That works because the rational term's derivative is -b A², which is a function of the column alone. An exponential family's derivative probably needs x as well, so the shared signature has to pass the grid. RationalTerms will take x and leave it unread, and a comment will say so.

The base class is also gaining a pure virtual name(), so that the registry can look a family up by name. It is also gaining has_pole(), so the engine can skip pole handling for families that never have one. RationalTerms returns "rational" and true. Its pole() is unchanged. Every call site of derivative must now pass x. I still need to check which call sites those are. A test should check that "rational" resolves through find_term_family, and that the rational derivative gives the same result whatever x holds.